Each stored result entry takes more memory than it needs to. The flag recording that a result's upper region was a guess sits where it forces extra alignment padding, and every entry pays for it. I want the flag kept, and what it reports unchanged, but with the entry no larger than the fields need.

In ResultEntry, arrivalOrder is an int32_t and resultClass a uint8_t, followed by the char16_t text array. The array needs 2-byte alignment, so one padding byte already sits after resultClass. regionGuessed, a bool, currently comes after the float rankWeight and just before the FieldSpan array. If FieldSpan is 4-byte aligned, as it probably is, that one bool costs up to four bytes per entry. Moving it into the spare byte after resultClass should cost nothing, because text still starts at the same offset. I am changing the layout only. The support, firstRank, lastRank and rankWeight fields keep their meaning, and I am just realigning their comments.

Reordering members is only safe if nothing depends on their position. I still need to check for positional brace initializers of ResultEntry, and for any code that copies or serializes it by byte offset. A test should pin sizeof(ResultEntry), or static_assert that the flag adds no room. It should also confirm that Vantir_GetResultInfo still reports regionGuessed correctly in both modes.